When no customer logo is configured, the logo spot in the toolbar should look empty in every skin. It should have no border and no button face. Today that disabled spot can still look like a button, which makes an inert area seem clickable.

The logo control, SP_Logo, is disabled when no customer logo is set. In at least some skins it probably still draws like a disabled button, with a frame or a shaded face, so the spot reads as a control. The fix belongs in how the disabled logo is styled, probably in the skin or stylesheet handling. The button's real styling should stay as it is for when a logo is present. I also still need to check how each skin styles disabled buttons.

The test starts the master frame and asserts that the logo is disabled. It then goes through every skin below SkinCount(), applies it and pumps events, and grabs the widget. It compares the left-edge midpoint, the top-edge midpoint and the point (2,2) against the centre pixel. A border or a gradient face would make these pixels differ. At the end it calls ApplySkin(SkinCount()), probably to restore the default skin so later tests are not affected.